The host tool accepts any --baud from 1 to 65535. On POSIX, OpenPort refuses any rate outside its termios table, so a bad rate only shows up once the line is opened. Tools should check a rate against the rates the system really takes, and name those rates in the message. They also need a list of rates to try when looking for a line's rate.

On POSIX, line_termios keeps kBaudTable, which pairs each rate with its termios constant, from 50 up to 57600. BaudConstant looks a rate up in that table. The host tool's own check is only the bound 1 to 65535, because the settings hold the rate in 16 bits. So the tool's idea of a valid rate and the platform's idea differ. I want serial_port.h to declare one list, BaudRates(), returning a std::span<const uint16_t> ordered from the slowest rate up. Each platform answers it from its own source. On POSIX I build the list at compile time from kBaudTable with a constexpr lambda filling a std::array. That way the rates live in one place and the list cannot drift from BaudConstant, which a hand-written second list could.

The table's order (ascending) carries over, which a rate scan relies on. On Windows the list is the CBR constants that fit in 16 bits. The host's RateTaken and RateListText build on the span, and MakeLineSettings uses them. A test should check that every rate BaudRates() lists maps to a termios constant through BaudConstant, and that --baud rejects a rate not in the list with the list in the message.